Several C++ files in the word-list code, including the word-list test file and its companion tests and sources, do not match the project's formatter output. Lines run past the configured column limit. Single-statement loops and case labels sit on one line with their bodies. Test tables are packed onto long rows. A formatter check or an editor's format-on-save would rewrite these files, so ordinary edits pick up unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour or test meaning.

The word-list test fixture has helpers such as MakeList, Words and WordsByFrequency. Each contains a one-line for loop whose body shares the line with the loop header, and MakeList's signature runs past the column limit. The test bodies are built around tables of cases: ColumnValues, SortKindsWithTies, ColumnToSortKind and the stop-list test. Several rows in those tables go past the limit, and so do a number of EXPECT_EQ calls that compare against a static_cast of a TWordListSortKind or a long boolean expression. The stream tests, the merge tests and the source file that defines WordListSortKindName and the comparator setup have the same problem. In that source, each case label has its return on the same line.

Nothing here is a logic fault. The files do not match the formatter's output, so they drift from it. Any later change to these files, formatted on save, would also carry a large amount of unrelated reflow and hide the real edit. The goal is to settle that drift once, on its own.

I intend to run the project's formatter over each affected file as a whole and accept its output. I do not want to hand-wrap only the longest lines. A hand edit would still disagree with the formatter in small ways, such as alignment of trailing comments, padding inside brace tables and where arguments break, and the next format-on-save would churn those files again.

I did consider wrapping the tables in clang-format off and on markers so the dense rows keep their grid look. ColumnToSortKind in particular reads well as a grid. The formatter already handles that table acceptably: it pads the four-number entries into aligned columns. The longer mixed entries in ColumnValues and SortKindsWithTies become one field per line, which is readable enough. Suppression markers would also have to be maintained and would leave some lines outside the rule, so I prefer plain formatter output everywhere.

The main edge cases are the brace-initialised tables. Their values, their order and their trailing commas must come through intact, so that every case still describes the same row, column and expected value. The formatter only moves whitespace. The SortKindsWithTies row list and the kCases entries keep the same contents even where one entry now spans six lines. The case labels in WordListSortKindName still return the same strings. The comment on the `per` field in ColumnValues gets its spacing realigned, but its wording stays the same. String literals are not split anywhere, so the test expectations compare against the same text.

No test needs to change in meaning, and no new test is called for. What pins this down is that the full suite builds and passes exactly as before, including the word-list, stream and merge tests. It also helps to re-run the formatter afterwards to confirm it reports nothing further in these files. If the project has a formatting check in its build, that check should now pass for them. Other files with the same drift can be swept the same way, but I will keep this pass to pure whitespace so it is easy to review.